The end-to-end update tests cover bad signatures, manifests and archive entries. They do not cover several other packages the updater now has to refuse: a package signed by the trusted key whose program cannot start on this machine (not ELF, or built for another architecture), a package missing the rclone sync tool, a package signed as a different release than the one the manifest offers, a signature whose trusted comment names no version, a gzip bomb, and a disk that fills up mid-unpack. Each case should show its "Update failed: …" message, leave the installed folder untouched with no staging folder beside it, and leave the installed program still able to start.

Today `expect_refusals` installs each bad package from the banner, waits up to 60s (polling every 500ms) for a new "Update failed: " box, and then checks three things: the reason text, that the button text is back to "Update & Restart", and that the installed snapshot is unchanged and no `escaped.txt` sits beside it. `make_package` always stages the installed folder with the newer twin and signs it as `KTC_NEXT_VERSION`. `sign` always uses the trusted comment "test package". Neither helper can produce the new cases.

So I extend the helpers instead of writing new ones. `make_package` takes an optional `edit` callback that changes the stage before the script runs, plus a `version` argument, so a package can be signed as 0.1.3 while the manifest is rewritten to offer 0.1.5. `sign` takes a `comment` whose default matches the package script's form, "korrin-tarvine-cloud <version> linux-x86_64". With that default, a re-signed package still passes the version check unless a test passes "test package" on purpose. The garbage-program case writes 0x7f followed by 4096 'G' bytes. The other-machine case sets e_machine bytes 18 and 19 to 183 and 0 (AArch64). The rclone case deletes `rclone` from the stage.

The refusal loop gets stricter. After each case I also require that no `.korrin-tarvine-cloud.new` is left in the lib folder. When all cases are done, I end the program and require that a fresh session still reports 0.1.4. This catches a refusal that leaves the folder byte-identical but the program unable to start. Some cases need checks of their own, so `Refusal` gets an optional `also` callback that receives a `Refused` record: elapsed time, bytes written, and the message boxes.

For the bomb, the gzip tool rewrites the twin entry into 4 GiB of zeros, and the package is re-signed so that only the size bound can refuse it. The reason should be "unpacks to more than 1024 MiB". I also want evidence that the updater stops early instead of unpacking and then discarding. Time alone is weak, so I read `wchar:` from `/proc/<pid>/io` of the window process before the click and after the box appears. The difference has to stay under 1 GiB, and the time under 10s. I drop the poll interval to 250ms so the timing is tighter, and print both numbers. wchar counts writes to pipes and sockets too, so it is an upper bound, which is fine for a "less than" check.

The disk-full case needs a real ENOSPC. An RLIMIT_FSIZE limit would raise SIGXFSZ and kill the program, not fail the write. So `start(small_disk)` mounts a tmpfs of its own over the prefix. It starts at 2 GiB, enough to install into. After the package is built, `disk().resize` shrinks it to the used bytes plus the staged bytes plus 4 MiB. The package adds 2000 one-byte filler files. Their announced sizes fit in that space, but each takes a whole page, about 8 MiB in all, so the free-space pre-check passes and the writes then fail. The expected message starts "cannot write ./" and contains " of the update: No space left on device (os error 28)". This depends on the unpacker treating libarchive write warnings as failures and reporting errno.

`disk_` is declared after `world_`, so it is destroyed first and the tmpfs is unmounted before the world's folder is removed. I need `<chrono>`, `<iostream>` and the small-file-system support header. The run of these tests also needs python3, minisign, and permission to mount a tmpfs.